The code that writes a text frame as an OfficeArt shape builds its OfficeArtSpContainer by hand: the shape atom, the property table, the rotated client anchor, then the client data and client text box. Table cells and master placeholders each do the same with their own copy. The copies can drift apart in record order, anchor handling and size counting. Table cells also need to reuse a text frame's client data and text box without copying that code. All of these shapes should be written through one shared layout, and the bytes and reported sizes of a text frame must stay the same.

Today `PPTTextFrame::output` has two modes. With `tail` set, it writes the client data, meaning the bullet extensions taken from `text::writtenParagraphs(params_)`, and then the text box through `outtextbox`. Without `tail`, it opens an OfficeArtSpContainer and writes everything inside it in order: the shape atom for a TextBox with `kHaveAnchor | kHaveShapeType`, the property table, a client anchor from `anchorBoxForRotation` converted with `units::anchorUnits`, and finally the tail by calling itself. `calSize` and `calBulletlen` each set up a counting stream and read its position. `calSize` also subtracts 8 by hand for the container header.

The table writer and the master placeholder writer spell out the same container. Now that the records module is getting a shared shape description and a single writer for it, the text frame should use them as well. The text frame's tail also has to be available to the table code, which writes a cell as a rectangle but needs the frame's own client data and text box. The frame keeps `params_`, `ensureText` and `outtextbox` to itself. So I'll give one small friend-style access point a way to fill in a shape's `clientData` and `textBox` callbacks from a frame, after calling `ensureText` first. `output` then uses that same access point, so the tail has only one definition.

I could make `params_` or `outtextbox` public, or keep a separate `writeCellShape` in the table code that calls `output(o, true)`. Opening the members widens the class's interface for a single caller. Keeping a separate path leaves two container layouts in place, and removing those is the goal. With a single access point, the frame stays closed and the container shape lives in one writer.

Some edge cases need care. The callbacks capture the frame by reference and the shape is a local, so they must not outlive `output`. That holds, because the shape is written before `output` returns. `ensureText` moves into the access point. The non-whole path of `calSize` reaches it through `output`, but the `whole` path only calls `slideRecordLength(*this)`. I need to check that this ends up in `output`, or that it does not need the text prepared. For the non-whole size, the old code subtracted 8 from the tail length, and the comment explains that the client data is counted with its header while the client text box is not. I'll use the helper that measures a record's length without its header. Before trusting it, I'll confirm that it returns exactly the written length minus 8. `calBulletlen` wants the full written length, so it uses the plain measuring helper.

The anchor now goes through a shared rotated-client-anchor helper that takes a label, "text frame edge". That probably reports a non-finite or out-of-range edge instead of writing an arbitrary value, and I should confirm which error it raises. The inset conversion switches to the clamping EMU conversion, which the table code also uses for its cell insets, so both write insets the same way. The fill booleans become named constants from the records header. Their values are unchanged: 0x00100010 when the host gave a fill colour and 0x00100000 otherwise. The include list also gets sorted.

Tests should check that a text frame's container is byte-for-byte identical to before, both unrotated and at rotations where the stored box swaps width and height. They should check that `calSize(…, false)` and `calBulletlen` return the same numbers as before, for frames with and without bullets. They should also check that a non-finite edge is now reported and no longer written out.